The main run currently stops after the record import. It goes straight to switching console output on and then to the viewer, so a finished run never produces map output or diversity indicators. Complete the main sequence: after the import, produce the category counts, the portfolio on the base map and the map files. Then compute the indicators when a similarity table is present, close every table, and clear everything at the end.

Today MAIN runs the import (ISI), turns console output on with SET, and then copies and starts the viewer. The numbered comments jump from 4 to 6 and from 6 to 9, so steps 5, 7, 8 and the clear-all at 11 are missing. Step 11's QB_LINE is already there, but nothing follows it. I will add step 5 as three calls: categoryCounts, categoryPortfolio and mapFiles, each taking the procedure object and each behind its own QB_LINE. After the console is switched on, step 7 runs DIVERS19B only if FILE(rt, "cosine.dbf") is true. Without a similarity table there is nothing to base disparity on, so the step is skipped rather than failing. Step 8 closes every work area with DBCLOSEALL before the viewer is started. The closing clearAll also closes "vos18a.txt".

This needs the includes for the driver, indicator, variables and work-area headers. DIVERS19B also has to be registered in the program registry, and ISI's split stage probably needs to be in place first. Tests should check both branches of step 7: with no cosine.dbf, DIVERS19B is never entered. They should also check that no table is left open when the viewer starts.